On the 设置 page the DICOM peers, the backup settings and the server database each sit as their own group, but the corner below the rows of groups only has room for one of them. The backup group should share that corner with the other two, one tab each, so all three are reachable without crowding the page. The backup group therefore has to fit a tab's height. Its controls should be laid out in fewer rows so nothing is cut off or overlaps inside the tab.

Right now the constructor of BackupSetting creates its group box through the factory and keeps it only in a local pointer, so nothing outside can hand it to a tab widget. MainWindow creates a QTabWidget in that corner of 设置 and calls addTab with each group, so BackupSetting needs to keep the box in a member, m_group, and expose it through a group() accessor. I store the factory result in m_group and keep the local group pointer so the rest of the constructor reads the same. The header needs a forward declaration of QGroupBox. DicomSettingsGroup and SettingsPage get matching accessors for their groups.

The layout also has to shrink. Today the controls stack in four rows. 立即备份 sits at w − 100 on y 49, and 恢复… sits below it at y 79. The last-good label is at y 80, and the recycle-bin checkbox is alone at y 108. I move 恢复… onto the same row as 立即备份. 立即备份 goes to w − 166 at 84 wide, and 恢复… to w − 78 at 68 wide, which leaves a small gap and a 10-pixel right margin. The checkbox moves up beside the label at w − 170, 160 wide, on y 80. The label narrows to w − 186 so it stops 6 pixels before the checkbox. That leaves three rows: folder, time/keep with both actions, then last-good and the checkbox. A short comment records this.

Edge cases: w comes from the factory-made group's width. If the tab gives the page a narrower width, the two right-hand buttons could start overlapping the time edit, which ends at 226. That needs a look against the real width. A test should check that group() returns the box that is added as the 备份 tab. It should also check that none of the placed widgets overlap and that every one fits inside the group's width and below row 80 plus its height.